An impressions-only job (`-impr`) must keep refusing labels that can only come from a master: the fields, clean targets and skeleton. It should exit with status 2 and a message naming each such option. The command-line parser should not need to know the label kinds to do this. The refusal, and the acceptance of minutiae and masks, should be tested on a real job run.

Right now `apply_command_line` checks this itself. It walks `labels::label_kinds()` and skips the kinds allowed in impressions-only jobs, plus "meta". It looks each remaining kind up with `setting_row` and collects the option names whose flags are set. It then rejects with "X is / X, Y and Z are for fingerprint jobs: -impr has no master to take it/them from". The check works, but it makes the parser include `label_kinds.h`, and the parser otherwise only deals with the settings table. I want to move the check into the program's `run_job`, which sits after parsing. It will be a small helper that returns an optional message. It runs only once the parse says to proceed: it prints the message and returns 2. Because `row->flag` takes a mutable block, the helper has to const_cast its const `RunSettingsBlock`.

This means the parser cases for fields, clean+fields and minutiae+masks no longer belong in the parser table. They should become a job-level test that puts a master at in/1.png and runs `-impr -indir … -ni 1`. The test must check the exact text for one option and for `-clean -fields -skeleton`. The order in that message follows the label kinds, not the command line. It must also confirm that `-minutiae -masks` still succeeds. Any other front end that relied on the parser's refusal probably needs a look.